A save currently refuses to go ahead when another running copy of the game holds the save lock, however old that lock is. That part is right. What is wrong is that it also gives up after a fixed wait when the other copy is actively saving, for example when copies take turns and the file changes every second. The wanted behaviour is this: a copy that holds the lock and saves nothing still blocks the save only briefly. A copy that keeps saving is waited out, and the waiting save then keeps what that copy wrote.

Today this test file locks against another copy by creating a QLockFile at the settings path plus ".lock". It sets that file's modification time an hour into the past and expects writeBackground(2) to throw WriteError while leaving the file byte for byte as it was. That covers only one shape of contention: a holder that never does anything. Elsewhere the project already has a SaveLock taken on the settings file's path, and the crash test uses it. The tests now need to agree with that lock and stop depending on a lock file. I also want SaveLock to report a state() that can be compared with SaveLock::State::Held, instead of the Held() check the crash test calls now.

The real gap is in the wait. A save that finds the lock taken waits up to a bound; LongestLockWaitMs in this file is 3000. When two copies take turns, one may hold the lock for longer than that while still making progress. Treating that holder like a stuck one throws away a save that could simply have waited. The behaviour I want is that the wait runs out only when the holder saves nothing. Each save the holder makes should count as progress, so the waiting save keeps waiting. Once the lock is free, it reads the file again and adds its own change on top.

To test this, the holder has to run at the same time as the save under test, and the save blocks the test's thread. So I fork a child. The child takes SaveLock with a zero wait and writes one byte into a pipe once it holds the lock. The parent reads that byte before it saves, which removes the race over who locks first. There are two table cases. In "saving nothing", the child holds the lock and calls pause() forever; the parent expects WriteError and an unchanged file, and then kills the child with SIGKILL before reaping it. In "saving every second", the child calls replaceFile seven times, one second apart, writing "Name=N" and the loop index each time. Seven seconds is well past the 3000 ms bound. The parent expects no throw and a final file of "Name=N6" followed by "Background=2". That shows the save waited, re-read the file, and kept the other copy's line instead of its own old "Background=1". The child's exit status confirms that it really held the lock and that every one of its saves worked.

The old test's final check, that a save which changes nothing neither waits nor replaces the file, depended on the QLockFile that no longer exists. It needs its own SaveLock held in-process, and the settings file has to be reset to "Background=1" because the loop left other content in it. The stat comparison afterwards then still pins that the file was not replaced.

Other tests have to follow. The write-failure test should hold a SaveLock instead of a QLockFile and release it with reset(). Its comment on the file size limit no longer needs to allow room for a lock file. The crash test switches from Held() to state(). It should also assert that the folder ends with only the settings file in it, and it gains a case where an old lock file owned by another account is left behind.

In the bad-file test, a FIFO, a device, a link to a device or a folder at the old lock's place should no longer block startup from saving. Those now expect the save to happen and other entries to be left alone. An old lock left by another account for its owner alone needs its own case.